When a new household's account insert is refused, the entry form reports the refusal but then stays open with everything still typed in. It should behave as it does after a successful save. With "连续添加" unchecked, the form closes. With it checked, the form proposes the next household number and empties the household's own fields. A refused save must still leave no household or log entry behind, and it must not be reported to the caller as a success. That way batch entry keeps flowing the same way whether or not one save fails.

Today `HouseholdEntryWindow::add_household` reports the refusal, refills today's households list, and then returns false early when nothing was saved. Only a successful save reaches the branch on 选择框_连续, which either calls `prepare_next_entry(v.number)` or `accept()`. So a refused household sits in the form waiting to be corrected. The test pins exactly that: the window stays visible, with the typed name and the number 0001.

I'll drop the early return so both outcomes go through the same branch. In continuous mode I call `prepare_next_entry` with the number that was tried. Otherwise I close the form with `done(saved ? QDialog::Accepted : QDialog::Rejected)` rather than `accept()`. A caller that reads the dialog result as "a household was added" probably should not see Accepted for a refused save, although that still needs a look. The function keeps returning `saved`. The refused number is used up, in the sense that the next proposal moves past it. That matches what happens after a save.

The test needs a household registered today, numbered 0009, so that the form proposes 0010 and the refilled page 0 has something to list. First run, not continuous: the form shows 0010, the save is refused, and the window is no longer visible. Both boxes have icon None, and the add page lists only 0009. Second run, continuous: the window stays visible, the number becomes 0011, the user name is empty, and 返回 closes it. Four boxes in total are raised. 用户信息表 holds only the seeded row and 日志管理 stays empty, so the point of the test name still holds.